Signing out can undo a sign-in that happens while the sign-out is still finishing. Today the sign-out revokes the stored token and then clears whatever token is in the vault. It then forces the state to disconnected, even if the user signed in again in the meantime. The new token is wiped and the app shows the wrong state. Separately, nothing outside the auth state can learn when it starts or stops waiting for the network or for a locked keyring. A session layer that reacts to auth changes needs that notice. Both need fixing before such a session can rely on the auth state.

Right now `disconnect()` cancels polling, the device flow and the stored-token check, resets the two waiting flags, and starts `finishDisconnect`. That coroutine reads the stored token and revokes it if there is one. After that it calls `tokens->clearToken()` whether or not a token was found. Then, if the object still exists, it sets the state to disconnected and turns maintenance mode off. The revoke and the clear are both awaited, so a sign-in can finish in between and save a fresh token. That token then gets cleared, and the disconnected state lands on top of the connected one.

I want two guards. The first limits what gets cleared. I'll clear only the token that was revoked, using `clearTokenIfStill(stored->token)`, and move the clear inside the `if (stored)` branch. That means nothing is cleared when no token was read. For a vault that cannot be read, that is the right call: it keeps its token instead of having it wiped blindly. I'll keep the comment saying the clear goes ahead even if the app is going away, because the user asked to unlink.

The second guard covers the state. `disconnect()` captures `m_signInGeneration` and passes it to `finishDisconnect`. At the end, the coroutine skips the disconnected/maintenance reset if the generation has moved on. I prefer this to cancelling the disconnect task when a sign-in commits. The revoke should still complete, and the captured value compares cleanly even when several disconnect tasks are queued. I assume `commitSignIn` bumps the generation; I need to confirm that before relying on it.

For the waiting flags, the check loop currently assigns `m_waitingForNetwork` and `m_waitingForVault` directly in several places, so no one can observe them. I'll route every write through a `setWaiting(forNetwork, forVault)` helper. It returns early when nothing changes and otherwise emits a new `waitingChanged` signal. Setting both flags in one call gives one emission per real change instead of two partial ones. It also fixes an inconsistency: the old loop cleared the vault flag right after each read, before deciding anything. Now each exit path sets the full pair. A successful read sets both false. A read that finds the state already decided also sets both false. A locked read sets only the vault flag. An unanswered refresh sets only the network flag. `networkBecameAvailable` and `disconnect` reset both through the helper.

The header needs matching updates: the new signal, the private helper, the new `finishDisconnect` signature, and a fuller comment on `disconnect()`. The session class that listens to `waitingChanged` and `signInCommitted` is the consumer driving this work.

Tests should pin down several cases:
- A sign-in committed while revocation is pending keeps its new token and its connected state.
- A disconnect with no readable token leaves the vault as it was.
- A plain disconnect still revokes, clears and ends up disconnected.
- `waitingChanged` fires when the keyring is locked, again when it unlocks, and when a refresh goes unanswered.
- Repeating an identical state does not emit the signal again.